The engine's prompts and notifications can be swapped after construction, and the pixel map is re-pointed along with them. This leaves the engine's wiring mutable for tests alone. Tests should instead supply scripted prompts once at start-up, before the engine exists. The engine should also carry the nucleus scans given to it, so differential tests can run the literal scans.

Right now AnalysisEngine keeps UserPrompts and AnalysisNotifications as pointers so that usePrompts can replace them later. That call also hands the new notifications to PixelMap through useNotifications. ZelvoraApp::setPrompts drives it and has to keep the old prompts alive until the engine has switched over. All of this exists only so tests can swap in ScriptedPrompts. I'd rather the app build its prompts through a makePrompts hook in InitInstance, before the engine is made. Then the engine can hold plain references, and usePrompts, useNotifications and setPrompts can all go.

While the constructor is open, I'll also store parts.scans as a const NucleusScans member with a scans() accessor. Measurement, spot checks, outlines and removal can read the scans from there. DocFixture has to move to the hook. Any other caller of setPrompts or usePrompts still needs a look. A test should pin down that the prompts from makePrompts are the ones the engine asks.